When another program holds the database's write lock just as a search reply or a popularity reply comes back, the save that follows blocks inside its transaction begin for the whole standard lock wait. While it waits it holds the store's window and the event loop does not turn, so the UI freezes. The lock may also be released in the meantime without the save noticing. Replies that arrive during another program's write should instead wait between turns of the event loop and be saved once the lock goes, without freezing anything or losing the result.

Today, once a search finishes, `searchTask` calls `record` straight away. `record` and `updateMetric` open a `StoreDb::Transaction` with the default lock wait. If another connection holds the write lock, the begin sits in SQLite's busy handler for the full wait. That happens synchronously, inside the save, while the store's window is held, so nothing else on the event loop runs. Popularity refresh, `apply` and the linking step behave the same way: each one saves right after an asynchronous reply. The cached and joined paths of `observation` return immediately and can hand work to a caller that will save next.

My plan is to wait before the save rather than inside it. I'll add a `StoreDb::writeLockFree()` that probes the lock. It sets busy_timeout to 0, tries `BEGIN IMMEDIATE`, rolls back if that succeeded, restores the standard timeout, and reports free unless the result was SQLITE_BUSY. The probe goes straight on the handle, not through the usual statement path, because it is not a user write. When this connection is already in a transaction, or the database is damaged or under a check, it reports free, since there is either nothing to wait for or the save will fail anyway. On top of that sits `ASOStore::awaitWriteLock()`, which polls every 50 ms with a `qCoro` wait on the closing token. It stops once the lock is free, when the store shuts down or is destroyed, or after `standardLockWait` has elapsed. That last bound keeps the total wait the same as before, just spread over turns of the event loop.

An alternative is to only shorten the lock wait on the save. On its own that would turn a busy lock into a lost write. So the saves after the wait use `StoreDb::shortLockWait` as a net, and the long wait is moved into the coroutine. Every caller has to re-check `self` and shutdown after the await. Callers to cover are `searchTask`, `refreshPopularity`, the linker before `link`, and the cached and joined returns in `observation`, so a joiner doesn't save into a held lock. `apply` gets a comment pointing at this wait.

For the test, I'll open a file database, hold the lock from another connection with a `LockHolder`, and start a search or a popularity refresh. A timer releases the holder after ten ticks. The test should pin down three things: the work finishes, the holder was released first, and the result was actually saved. For a search that means a persistent id and the rank state pointing at the observation. For popularity it means the stored metric. A save that blocked the loop would never let the timer fire.